Health bars above objects are always drawn 3 logical pixels thick, whatever the camera zoom. When zoomed in, the sprites grow but the bars stay thin. When zoomed out, the bars crowd the shrunken sprites. The bar thickness should follow the zoom: 3 pixels at zoom 1, scaled with the zoom, kept to whole pixels and never thinner than 1. Batched drawing must still give the same pixels as drawing the objects one after another, including for bars much thicker than 3.

Today `Batching::Bar` files its four vertices as a line batch with a fixed width of 3. `Begin` widens every footprint by `kPad` (4 logical pixels) times the projection scale. That pad is only correct because it is more than half of the widest line, which is 3, with some margin for rasteriser rounding. The footprints decide which pieces can share a batch without changing overlap order. If a bar grows thicker than about 7 pixels, its real pixels would spill past its footprint. Batches could then reorder draws that actually overlap.

So I'll pass the width into `Bar` and use it where 3 is hard-coded now. I'll also tell `Begin` the widest line of the frame and make the pad at least `widest / 2 + 2.5`, but never below `kPad`. The pad stays uniform per frame rather than per piece. That keeps the cell logic untouched, and `cellX_`/`padX_` keep their meaning. At width 3 the pad is still 4, so current frames are unchanged. Both parameters default to 3, which should keep other callers such as tests compiling. I still need to check them.

On the drawing side, the bar width is `max(1, round(3 * zoom))`, computed once per frame. It is handed both to `Begin` and to each `AddObject`. `DrawObjects` gains a zoom argument, and whoever calls it must pass the camera zoom; that caller still needs a look. A test should pin down that helper at a few zooms: rounding, and the floor of 1 at tiny zoom. A second test should check that wide bars overlapping neighbouring sprites still come out in one-by-one order after batching.